The records window reaches into global state to do its work. It sets a global WinnersWindow pointer to itself, reads the current game through the global MainWindow, asks its "are you sure" question through a global helper, and wires itself to the main window's Records menu from inside its own constructor. Because of this it can only exist once a fully built main window is in place, and tests have to fake that setup. The window should be given the game and the question window it works with, and it should not depend on or register any globals.

Today TRecordsWindow's constructor assigns itself to the file-level WinnersWindow global. It calls SuspendGameWhileActive(this) and connects MainWindow->Menu_Records to its own open slot. The destructor clears the global again. The free helpers CurrentLevel() and CurrentWinners() read MainWindow->Game->Strength() to choose the level. ClearAfterQuestion goes through a global AskQuestion. So the window is coupled to the main window in both directions, and that coupling is the problem. The window cannot be made, or tested, without a live MainWindow. It also quietly takes over the menu wiring, which is the main window's job.

My plan is to have the constructor take a const TGame& and a TQuestionWindow&, keep them as game_ and question_, and stop touching any global. CurrentLevel and CurrentWinners each gain a const TGame& parameter. FormActivate and Button1Click pass game_, and Button1Click's lambda now captures this. The confirmation goes through question_.Ask. The rest moves to the main window: creating the window, SuspendGameWhileActive(WinnersWindow, MainActive), and the Menu_Records connection. I could keep the globals and add injection beside them, but then two sources of truth stay around. Passing the game in by reference is the smallest step that removes the dependency.

With WinnersWindow gone from this file, the destructor has nothing left to do, so it goes. The QAction and MainWindow includes drop out, and Game.h comes in. Other places that used the global now need a look. One is the main window's flow that opens the records after a result. Another is the reference to AskQuestion in the main window, which should use ChoiceWindow->Ask instead. The chat window probably gets the same treatment.

There is a real ordering issue. The question window has to exist before the records window, because the records window holds a reference to it. So the main window's creation order must build ChoiceWindow first. The game reference lives as long as the main window's Game object does. That seems fine, since the records dialog is parented to the main window. Button2 still uses the global Winners table and HasAnyResult unchanged, and Words.Language is still read globally. I'm leaving those alone for now.

The test fixture currently constructs the windows with bare new and resets MainActive by hand. It should instead call the main window's creation methods and read the pointers back from it. Its own CurrentWinners and CurrentLevel can forward to the free functions with the fixture's game. The tests should pin down a few things. Clearing the current list through Button1 after a Yes answer empties exactly the list for the game's language and strength. An answer other than Yes leaves that list untouched. Opening Records from the menu still shows the dialog and suspends the game while it is active.